Report templates cannot currently show the key date of the asset statement, meaning the last day of the club-year's fiscal year (for example "31.12.2024"). The "Vereinsdaten" data set for reports should carry this date, so that templates can print the asset statement's key date without it being typed in by hand.

The report data sets in this header are "Buchungen", "Kontenplan" and "Vereinsdaten", each carrying every column of its table. Beyond those columns, "Vereinsdaten" has the books' fingerprint under FingerabdruckFeld, and "Buchungen" has the receipt count under BelegAnzahlFeld. Nothing gives the end of the fiscal year. The fiscal year need not end on 31 December, so a template cannot simply assume that date. I add a named field constant, JahresendeFeld with the value "JAHRESENDE", next to the existing extra fields. That way templates and the code that fills the data set share one spelling. Formatting the value as "31.12.2024" keeps it ready to print.

Other parts still need work. The field has to be listed for "Vereinsdaten" in datensatzFelder(), and the source that fills that data set has to compute the date, probably through the fiscal-year logic in clubs/Wirtschaftsjahr. A test should check the value for a calendar-year club and for one with a shifted fiscal year, and that the field appears among the listed fields.